Diaries written in WordPad and similar editors often contain simple tables, but the RTF reader drops them. Opening a day file with a table flattens the cells into loose text and warns that a table was not kept, and saving then loses the table for good. Plain, one-level tables should show as real tables in the editor, with each cell's text intact. Saving should write each row back with the same row definition it was read with, so borders, widths and gaps survive. Nested tables and malformed rows may still be reported as not kept.

Today the reader handles only character and paragraph words. `Format_Word` calls `Character_Word` and `Paragraph_Word` and nothing else, and `\pard` only resets alignment. The table words `\trowd`, `\cellx`, `\intbl`, `\cell` and `\row` have no handler here. The diary window test expects the "表格" warning for a plain two-cell table, so the reader currently marks any table as `Unkept_Table`, probably somewhere I still need to check. The words themselves are then skipped and the cell text runs together into paragraphs. Nothing about the table survives into the `QTextDocument`, so the writer has nothing to put back.

One approach the code invites is to parse the row definition into a `QTextTableFormat`, with column widths from `\cellx` and borders from `\clbrdr*`, and rebuild RTF from that on write. That would be lossy. The RTF row vocabulary (`\trgaph`, `\trleft`, the `\cl*` and `\brdr*` families, `\brsp`) is far larger than what Qt models, and the goal is for a diary to come back as it was. So I will keep the words of the last `\trowd` verbatim, together with a count of its `\cellx`. That string gets attached to each finished row, and the writer emits it unchanged. The columns come only from the number of `\cellx`.

In the reader, `\intbl` flushes the pending run, so text before it stays outside the table. `\pard` also flushes and clears `in_table`, because the next paragraph may be out of the table. `\cell` places the current content into a cell. `\row` ends the row with the saved definition. The builder needs `Place`, `End_Cell` and `End_Row`, and `Group_State` needs an `in_table` flag. For nested tables I only detect: `\itap` with a parameter above 1, `\nestcell` and `\nestrow` all note `Unkept_Table`, and the inner content is flattened. Supporting nested tables is not worth it for diaries.

The edge cases decide what counts as kept. A `\cell` outside any `\intbl` paragraph is unkept. A row whose cells outnumber its `\cellx` is unkept. A later row whose definition has a different column count also can't join the same `QTextTable`, so it is unkept too. A table can be the very first or last thing in the document, with no paragraph around it. A cell can hold several paragraphs (`b\par b2`), or be empty. Negative parameters such as `\trleft-108` must be copied with their sign.

Other parts must change with this. The writer has to emit `\trowd…`, `\intbl`, the cell text, `\cell` and `\row` for each table row, then `\pard` after it. The header comment for `Read` should list tables among the things written back as they were read. The diary window test's "table" case should stop expecting a warning, and it gains a "nested table" case that still shows "表格". A saved day file must contain the row definition and `a\cell`.

The unit test needs a helper that finds the first `QTextTable` and renders its cells, with rows joined by "|", cells by ",", and paragraph separators as "/". That lets one string pin the structure. For a table between paragraphs and for a table that is both first and last, it should check that nothing is reported unkept and that the cells match. It should also check that the written text contains the exact row definition, and that reading it again gives the same cells with nothing unkept. Writing that second document must produce identical output, so the output is a fixed point. The surrounding "before" and "after" paragraphs must survive. The test also checks that nested tables, rows of another width, more cells than columns, and cells outside a row each report exactly `Unkept_Table`.